Several test files find their fixtures, such as report templates and golden files, through a compile-time source-directory macro pulled in from a generated header. Each test repeats that string concatenation. Source-relative paths should come from one shared test-support helper, so that the resolution lives in one place and every test resolves the same way.

Right now this test's initTestCase builds m_sabloni by pasting QM_TEST_IZVOR in front of "/../izvestaji" inside a QStringLiteral and passing the result to QDir. That only compiles because the file includes test_putanje.h, which supplies the macro. The same pattern shows up in the email, kraj dana, re-issue and API tests, in the Izvestaj::postaviFolder calls and the golden-file readers. I'm moving all of them to TestBaza::izvor, which takes the relative suffix, and I'm replacing the include with podrska/test_folderi.h and podrska/testbaza.h. Because the source directory is then resolved inside a function, each test no longer carries the macro itself.

The suffix strings stay as they are, including the leading slash and the "/../izvestaji" climb. Wrapping the result in QDir(...).absolutePath() still normalises the "..". A test should confirm that m_sabloni still points at an existing templates folder and that the German locale and fixed Sat date setup keep working. I also need to check whether anything else still includes test_putanje.h.